The runner logs its graphics start-up steps but draws nothing. It opens a window, runs the game loop and quits, and no frame is ever cleared or presented. Tiles and the view size also stay at their defaults, so room drawing has nothing correct to work from. I want the runner to start the display at the size and flags the game header asks for, to present a frame on every loop pass, and to shut the display down cleanly. A user running with the screenshot setting should get the last presented frame written as a PNG. If that is impossible, they should get a clear message instead.

Right now `init_graphics` only writes console lines such as "GR_D3D_Init()" and does no work. `main_loop` calls `run_frame` and pumps events, and `clean_up` destroys the window without any display teardown. Nothing ever begins or presents a frame, so the window stays blank, and the screenshot setting has no effect. The graphics layer behind the `GR_*` calls and the display state now exist, so the runner only needs to drive them in the right order.

In `init_graphics` I take the window size from `game.header`. I clamp `window_width` and `window_height` to between 1 and 16384 before casting to int, so that a zero or huge header value cannot reach the device. If `GR_D3D_Init` fails I return false, and the existing failure path in `run` cleans up. When `settings.screenshot` is set I turn on `GR_KeepPresentedFrames` right after init, so that the final frame is kept in memory. The other choice would be to read the back buffer after the loop ends, but by then nothing may be bound and the game-end events may have drawn further. Keeping the presented frame gives exactly what the user last saw.

Right after the first `pump_events` I show two black frames with `show_empty_frames`, so the window isn't left showing garbage while loading runs. Presenting twice probably covers both buffers of a double-buffered swap; I should confirm that against the backend. In the loop I call `present_frame` only while `running == 1`. That way a frame in which the game asked to quit is not presented, and the same check already guards the event pump. `GR_D3D_Shutdown` goes in `clean_up` before `window.destroy()`, because the context belongs to the window. `clean_up` also runs on early failures, so shutdown must tolerate a display that was never initialised; that still needs a look.

Before `prepare_game` I set the tile list's `last_id` from `header.last_tile_id`, so that tiles added at run time get ids after the room's own. I also seed the room and view extents in `draw_state()` from `GR_ScreenWidth`/`GR_ScreenHeight` so that drawing has sane bounds before any room loads. The header needs the new private methods, and the image readers are being replaced elsewhere.

`save_screenshot` runs after `game_end`. It does nothing without the setting. If no frame was ever presented it reports "No frame was presented: no screenshot written to" followed by the path. If the PNG write fails it reports the writer's error with the path in parentheses. Tests should check three things: a screenshot run writes a PNG whose size matches the clamped header size; a game that quits in its first frame gets the no-frame message; and a bad output path gives the error message rather than silence.